Several lines in the list view and cell code run past the project's column limit. Examples are the DataTableCell::CellFactory alias, the KAVRO_CELL_CLASS macro and some ListView and cell method signatures. The code should be re-wrapped so it matches the formatter's output and stops producing formatting noise in unrelated edits. Behaviour must not change.

In this header, the CellFactory alias spells out its whole signature on one line: a shared_ptr to DataTableCell, taking a string, a ListView and an IndexPath. That line is wider than the limit the rest of the code keeps. The continuation backslashes in KAVRO_CELL_CLASS are also padded out to a column wider than the other wrapped lines use. The other files have the same issue in ListView overrides, the delegate's accessory method, the heightForCell implementations, the delayReloadData timer lambda and a test helper. This is the formatter's column limit being applied, so I'm doing it as one pass over all of them rather than piecemeal. A piecemeal fix would leave the next edit to pick up unrelated reflows.

I'm only changing line breaks and indentation and realigning backslashes. Tokens stay the same. In the macro I need to make sure every line except the last still ends in a backslash, or the macro breaks. No test of behaviour is needed. A clean build and a formatter check that reports no further diffs are enough.